Sources in a steam network can carry their own pressure and temperature in the node table's source columns. Those columns are titled in MPa and ℃. Today the solver reads those values as if they were in whatever units the document header uses. In a document whose header is in kPa or °F, for example, a source's own 0.8 MPa or 250 ℃ is misread. A source's own values should always be taken in MPa and ℃, and only values the source leaves empty should fall back to the header's state in the header's units.

In readSources, each source starts from a copy of the header, `own`. Its sourcePressure and sourceTemperature then overwrite startPressure and startTemperature. The copy's pressureUnit and temperatureUnit are left as the header's. So startOf(own, node.start) converts the source's MPa number with the header's pressure unit. The fixed-flow path has the same fault: it stores only the bare number in node.temperature. Later, mixInto passes d_.temperatureUnit to steamAt, so a ℃ value is read in the document's unit. The values come from columns whose titles state MPa and ℃, and a mismatch silently yields wrong steam states.

The fix that matches the code is to set own.pressureUnit to "MPa" whenever the source's pressure is applied, and own.temperatureUnit to "℃" whenever its temperature is applied. I do each override separately, so a source that gives only one of the two still takes the other from the header in the header's unit. Converting the source's numbers into the header's units up front would also work. But that needs an explicit conversion step, while startOf and steamAt already take a unit alongside the value. For fixed-flow sources the temperature is used later, in mixInto, so the node needs to remember which unit its temperature is in. I add a temperatureUnit field next to temperature and pass it to steamAt in place of d_.temperatureUnit. The pressure there is node.p, which is solved internally and unaffected.

Tests should use a header in non-MPa/non-℃ units. A pressure source with both its own values should give the same state as an MPa/℃ header would. A source with only a temperature should keep the header's pressure in the header's unit. A fixed-flow source's injected steam should use ℃.